The resource-bound tests cover how many parameters a header may take, but nothing checks what the compiler does with a single enormous line of text. We need coverage for a roughly ten-megabyte equation line: a huge comment, a long run of very long numbers, a number with millions of leading zeros after the point, and one huge unknown name. Each must either compute the expected value or fail with the expected error code, never crash or hang. This matters because inputs of that size are where scanners, number parsing and position bookkeeping tend to break.

The resource-bounds fixture exercises header width, and each case is a single test. For extreme line lengths I want several inputs that share the same check. Each one compiles, compares ErrorCode against an expectation (printing ErrorMsg on failure), and when there is no error confirms that CharClasses has one entry per character of EquationStr and that Compute returns the expected value. That calls for a value-parameterised suite derived from ResourceBounds, so that it keeps using Compile from the fixture. An obvious alternative is to store the text itself in each case. I am not doing that, because gtest builds parameter values when the program starts, and that would put about forty megabytes in memory for every run, even a filtered one. Instead each case carries a function pointer that builds its text when the case runs. A small Repeat helper produces the big strings. A PrintTo overload and a name generator keep failure output and test names short, rather than dumping megabytes.

The cases, each about ten million characters. First, a braced comment after "y: x", expected to give 2, which presumably means x defaults to 2 here. Second, thousand-digit numbers alternately subtracted and added, ending in "+ 1", so exact cancellation should leave 1. Third, "0." followed by ten million zeros and then 1, which must underflow to 0 rather than overflow to infinity. The last is a bug a naive digit-by-digit parser could plausibly have. Fourth, a ten-million-letter identifier, expected to fail with error code 9, which I take to be the unknown-name code; I should confirm that against the error table.

For the long-numbers case I must watch the arithmetic. 1000-digit values are far beyond exact long double precision, but a - a is still exactly zero, and adding a and then subtracting a again should cancel the same way. The expected result still deserves a check on a real run. Comparing with EXPECT_EQ on long double is deliberate: each expected value is exact.